The simulator's script language has no way to make the application crash. That leaves untested how the helper copes when the app's connections drop without a goodbye, and whether relaunching afterwards works. Scripts need a command, `app crash`, usable only after launch, that kills the application on the spot. The transcript should note the crash, and the machine should keep running so the script can launch again.

Right now the app commands cover launch, menu, action, click, key-value writes and activation. Nothing ends the application's process partway through a run. SimMac only tears the application down in its destructor, so a script can never watch the helper react to a dropped connection. The machine side gets crashApplication(), which ends the process, abandons the XPC connections within kSettleTimeout, discards queued work and releases the alarm player. That leaves the CLI command itself: I register "app" with usage "app crash" in the afterLaunch phase and expect exactly one keyword. Anything other than "crash" fails with usage.

I write the notice "application crashed" before calling crashApplication(). That way the line lands ahead of anything the helper does in reaction, which shows at the next look at the machine. I use a keyword argument rather than a bare "crash" command so other app-level verbs can live under "app" later. One edge case still needs a look: afterLaunch probably doesn't re-check that the application exists after an earlier crash, and crashApplication requires a non-null application(). A test should pin down the notice ordering, the helper's log or power lines after the crash, and a clean relaunch.